Two fault tests pause the simulated controller before the client connects, and each one builds a raw 1028-byte frame by hand. They write the 0x5A marker and the SetRunState opcode into it and leave the rest as zeros. This repeats frame layout details that the tests should not know about, and it hides what the step means. I want these tests to put the box into a paused state in a readable way, through the normal frame-building path.

Right now both tests make a QByteArray of 1028 zero bytes. They set byte 0 to 0x5A and byte 1 to OpSetRunState, then pass it to receiveFrame. One test only does this when pausedBeforeSignIn is set, and the other always does it before checking !c->isRunning(). This copies framing knowledge (marker, opcode slot, fixed length) into test code. If the frame format changes, for example a checksum or a different length, these tests break, or they pass on a frame the controller would not really accept. The real intent is that someone paused the work on the box before the program arrived.

I'll add a small helper in the anonymous namespace, next to noteShown, that calls buildFrame(Opcode::SetRunState, setRunStatePayload(0)). This goes through the same encoder the client uses, instead of writing another byte template. The two call sites then become one line each. I'm assuming a payload value of 0 means paused. The zeroed buffer left the payload area as zeros, so this probably matches the old behaviour, but I should confirm what setRunStatePayload encodes. The existing assertion that the controller is not running after the pause still covers this.